Picking a results file and opening the setup dialog both behave badly. When the setup dialog comes up from the menu it shows and rises, but the keyboard stays on the main window, so typing does not reach the dialog and Esc does not close it. The save/load file dialog for Tabulon results is also built by hand in the auxiliary commands, separately from the rest of the window's file choosing. Both should behave the same way everywhere. Loading and saving results should keep working as they do now, including the folder they start in and the overwrite question.

Today `AuxiliaryCommands::chooseFile(bool save)` uses the injected `chooser_` if there is one. Otherwise it builds a `QFileDialog` itself. The title depends on the flag, the filter is the local `kFilter` for `*.xdb`, and the start folder is the session's `lastFolder`, falling back to `QDir::currentPath()` when that value starts with '0'. Why it uses that test is unclear, but it has to survive. It also sets `DontConfirmOverwrite`, because the name rule may change the name and the overwrite question comes later. A bare bool says little at the call sites `m1b_Click` and `m1c_Click`. The command host file carries its own `QFileDialog` includes as well, so dialog code is scattered.

I will replace the bool with a `FileChoice` value, `SaveResults` or `LoadResults`, and hand the real dialog to one shared `app::chooseFile(parent, session, choice)`. That way the title, filter, start folder and overwrite option are decided in one place. I am not keeping a local dialog that just takes an enum, because that would leave the duplication in place. `chooser_` now receives the `FileChoice`, so tests can still replace the dialog. The results calls become `results_.save` and `results_.load`, so that side of the rename has to be made too. `m3_Click` will take the whole `paths()` rather than only `appFolder`, and the free `app::m3_Click` must accept that. For `m6_Click` I will add `activateWindow()` after `show()` and `raise()`, so keystrokes and Esc go to the setup dialog.

The shared helper must keep the '0' fallback and `DontConfirmOverwrite`, and it must return an empty string on cancel or when nothing is selected, since callers treat empty as "do nothing". Tests should check that an injected chooser receives `SaveResults` from m1b and `LoadResults` from m1c. They should check that a cancelled load does not call `showLoaded`, and that after m6 the setup dialog is the active window.